When PuTTY or WinSCP is missing, the installer dialog plays a scripted sequence: download, unpack, install. It then copies a bundled Windows .msi or .exe into a temporary file and hands it to xdg-open. On this Linux system that installs nothing, and the dialog closes whether or not anything happened.

Installing a missing application should use the system's own package tool, and only where one exists. The dialog should report success or failure truthfully. An application the system cannot install, such as WinSCP, or PuTTY when no package tool is present, should not be offered; the user should be told to install it by hand and choose its path.

Today `find_installer` maps "putty" and "winscp" to a file shipped beside the executable, with an extension of ".msi" or ".exe". `install_dialog` is driven by three timings: `unpacking`, `installing` and `closing`. It shows "正在下载解压...", then "解压完毕...", then "安装中...". `start_installer` copies the shipped file to a new temporary file with that extension and opens it with xdg-open, and then the dialog closes. Nothing in that chain checks whether an install happened. On a desktop without a Windows installer runner the user sees "安装中..." and a closed window, and still has no program. The progress texts run on a clock, not on any real work.

The honest replacement is the system's own package path. Through PackageKit's pkcon, PuTTY is a package called "putty". WinSCP has no native package, so it gets no installer at all rather than a fake one. I make the lookup return a `system_installer` holding the package name and the full command: the resolved path of pkcon, then "install", "--noninteractive", "putty". The lookup needs the platform so it can search PATH. If pkcon is not found, PuTTY has no installer either. I prefer pkcon over calling apt or dnf directly because PackageKit handles the administrator's consent itself. That keeps privilege prompting out of this code.

The dialog then takes a `system_installer` instead of a name. It shows "正在安装putty...", runs the command, and reacts to how it ended. On success it shows "安装完成." and closes after `installer_timings::closing`, which becomes the only timing left. On failure it shows "安装失败，请手动安装后选择应用程序路径。" and stays open so the user can read it. Failure includes a nonzero exit and a program that cannot be started at all. Both have to reach the same message, so the start error must be handled as well as the exit code.

Not offering the install moves a decision to the caller. A new `install_application` entry point looks up the installer. When there is none, it shows a message box titled "应用未安装" with the text "当前系统无法自动安装应用\"winscp\"，请手动安装后选择应用程序路径！！！" and runs nothing. The launcher's missing-program flow must follow this. For WinSCP it now shows that notice instead of asking "确认要下载并安装应用...". For PuTTY it still asks whether to install when pkcon is present. Its test gains a pkcon on PATH and an answer of Ok for the second box. The shipped installer files and the TMPDIR handling in the tests become unnecessary. Whether the files should also leave the build and packaging still needs a look.

Edge cases come down to exact matching. Names are still exact and case-sensitive, so "PuTTY", "kitty" and an empty string find nothing. An empty PATH must also yield nothing, not a command with a bare "pkcon".

The tests should pin down several things. A fake pkcon first on PATH is found, and the command is exactly its path plus the three arguments. The recorded run carries exactly those arguments. The success text appears and the dialog closes. For a pkcon that prints to stderr and exits 1, and for a nonexistent tool, the failure text appears and the dialog stays visible for at least twice the closing delay. For "winscp", `install_application` shows the notice text.